Corrected weather reports that some services send, in the form "METAR COR <station> ..." or "SPECI COR <station> ...", fail to decode today. They should be accepted and decoded like ordinary reports, so that corrected observations are not thrown away.

Right now DecodeMetarLine trims the line and, if it begins with "METAR " or "SPECI ", drops that six-character type prefix. It then takes the first four characters as the station ident and looks them up with FindWeatherStation. For a corrected report the text after the type is "COR", so the ident becomes "COR ". The station lookup then almost certainly fails and the whole report is lost.

My fix is to strip one further "COR " token, and only right after a METAR or SPECI prefix has been removed, then trim again. I keep the check tied to that prefix rather than removing "COR" anywhere in the line. That way a bare report is never altered, and a later "COR" group in the body is left alone. The match needs the trailing space, so an ident that merely starts with those letters is untouched. A report that is only "METAR COR" with nothing after it is left as "COR", because the match needs the trailing space, so it is not empty and goes on to the station lookup with ident "COR".

Tests should cover three cases:
- "METAR COR <station> …" and "SPECI COR <station> …" decode the same as the report without COR.
- A plain "METAR <station> …" is unchanged.
- "METAR COR" on its own goes to the station lookup with ident "COR".